Two entries in the main menu do nothing when chosen. Under the member group, "利用会员卡带动消费" (using member cards to drive spending) opens nothing, and under System, "关于本软件" (about this software) opens nothing. Both should open the matching page on the vendor's website in the default browser, the way the other web links in the main window do. As things stand the entries look broken, and the cashier never reaches the guidance or about page they point to.

In the main menu, entries are built with Entry(name, caption, action), and the action takes a TMenuEntry&. The "N6" and "popAboutus" entries are built with no action, so choosing them does nothing. The procedure widgets now offer TProcedure::OpenUrl_ByJumpName. It builds the vendor's jump URL from a jump name and opens it, and a page that cannot be opened is ignored. That is the same route the main form's tutorial button uses with "main_teach".

I don't want to write two near-identical free functions, one per page. Instead I'll add a small factory, OpenJumpPage(name). It returns a TMenuEntry::TAction lambda that captures the name by value and calls OpenUrl_ByJumpName. The capture has to be by value because the QString argument is a temporary. This keeps the menu table declarative, and any future jump-page entry becomes a one-liner. It does assume TAction is something like a std::function that can hold a capturing lambda, and I still need to check that. Plain function pointers work today for things like StartCalculator, and a function-pointer type would not hold a capturing lambda. The member-usage entry gets "main_MemberManagement" and the about entry gets "main_aboutus". I'll also put the calculator entry on its own line, since the about entry is longer now. The file also needs to include "widgets/procedure.h".

A test should pin down that each of the two entries now carries an action. It should also check that MakeJumpUrl for these names contains the expected name parameter. Actually opening a browser is left out of automated tests.